Several labels in the washing-program window never get translated. The "Dodatek N" column titles, the captions in the PC-versus-controller difference list ("Nazwa programu", "Numer programu", "Wilgotność", "Delta", the "Czas" captions with "Godziny" and "Minuty", "Krok", "Dodatki") stay in Polish whatever language is chosen, because the translation extraction tool never picks them up. All of them should appear in the translation files under the window's usual context. Separately, the rows of the setup grid are taller than they need to be. They should be sized to the font, so more steps fit on screen.

Right now, every user-visible string in the free helper code is translated through a local wrapper, tr_. That wrapper calls QCoreApplication::translate with the fixed context kontekst, which holds "TFProgramMycia". At run time this would look up the right context. The trouble is extraction. lupdate only recognises tr, translate and a few other known forms with literal arguments. A call like tr_("Delta") is just an unknown function to it. So none of these strings reach the .ts files, translators never see them, and the app always shows the Polish source text.

The direct fix is to call TFProgramMycia::tr at each of those places. lupdate understands a qualified static tr and files the string under the class's context. Because the class is named TFProgramMycia, that context should be the same one the wrapper used, so any translations already keyed there by hand still match. That is worth a quick check in the .ts file. TFProgramMycia::tr is a static member, so it works inside the free functions and the captureless lambdas in the anonymous namespace, such as polaCyklu, porownajProgram and the wartosci table. This relies on the class having Q_OBJECT, which it probably does since it is a widget with an event filter.

I could instead keep tr_ and teach lupdate about it with a TRANSLATOR comment or an alias option. That hides the dependency in build configuration and is easy to break. Wrapping the literals in QT_TRANSLATE_NOOP and keeping the helper would also work, but it doubles the noise at every call site. Calling the class's tr directly is the plain, idiomatic form, so I drop tr_ completely. The kontekst constant itself stays, because other code in the file probably still uses it. I'll check whether it is now unused. If it is, removing it avoids a warning.

The lambdas matter here. Titles like the "Dodatek" column header and the wartosci entries are built lazily through tytulZ and lambdas, so that a language change takes effect when they are next evaluated. The change keeps that: tr is still called inside the lambda body, not captured once. The compound "Czas (Godziny)" and "Czas (Minuty)" captions stay concatenated from separate translated parts, as before. Only the function that translates them changes. The longer expressions need reformatting to fit the line length, but what they do does not change.

The grid layout issue is separate. StringGridSetup hides its vertical header, but the row height still falls back to the style's default section size, which is usually generous. I'll set the vertical header's default section size to the font height plus 8 pixels of padding, so rows follow the actual font. One edge case: this is computed once in the constructor. If the widget's font changes later, the height won't follow. I accept that, as the window does not appear to change fonts at run time.

To verify, after running lupdate the .ts file should list every one of these strings under the TFProgramMycia context. With a translation loaded, the difference list and the "Dodatek" headers should show the translated text. For the grid, a check that the vertical header's default section size equals the font height plus 8 would pin down the new row sizing.